The daily log page writes a day's symptoms, moods, intimacy, weight, temperature and note straight into the diary. It reads the mood and symptom catalogue from storage itself and decides on its own how each change is stored. So nothing else in the app learns that a day's log changed, and every screen has to repeat those rules. Each change to a day should be stored as one whole step. Afterwards, anything showing that day should be told once, naming the day. A change that alters nothing, such as the same weight entered again or an unchanged note, should tell nobody.

Today the controller does most of the work itself. It fills its own moodsArray_ and symptomsArray_ from DatabaseController::collectAllMoods and collectAllSymptoms. It finds a day id through dayForSaving, which opens the day when it is missing. It reads stored measures with storedMeasure and writes them with saveMeasure. It works out selection from button alpha. It includes the storage, SQLite and transaction headers directly. Because the write path lives inside the screen, there is nowhere to attach a notice. The screen also cannot tell a real change from a no-op, since it never asks the store whether anything differed.

I want the rules of a day's change to sit below the screen, in DailyLogEntry, and the catalogue in DailyLogCatalogue. DiaryActions gets changeDay and toggleOnDay. Each returns a StoreResult<bool> saying whether the day changed, and each posts dayChangedNotification with the Date only when the result is ok and true. I considered reusing diaryChangedNotification, but that one also replans reminders. Nothing that predicts depends on daily log data, so a separate, narrower notice fits better.

The controller then holds a DailyLogCatalogue, read once in viewDidLoad and falling back to an empty one. It gains the private helpers storedDay, which is empty when the day cannot be read, and showChoices, which redraws from a Day after each change. symptomsPerRow should follow DailyLogCatalogue::levels. The .cpp must drop its storage includes and helpers such as nameOf and isSelected. Other users of the removed members probably need a look. The test should cover these edge cases: re-entering "72.50" after "72.5", and a note saved unchanged when typing ends, must not post. The test should tap two symptoms, intimacy, one weight and one note, and expect exactly five notices naming today.